Several places write or read little-endian RIFF/WAVE fields by hand, each with its own private byte helpers: the WAV parser, the WAV writer and the silence generator. These copies can drift apart. We want one shared set of helpers that every WAV reader and writer uses, so the byte layout is defined in a single place.

The shared byte header holds big-endian helpers, ReadBE and WriteBE32, and nothing for little-endian. So the WAV parser defines its own ReadLE16, ReadLE32 and WriteLE32 in an anonymous namespace. The WAV writer has Put16 and Put32, and the silence generator has PutLE32. These are the same operations under different names. I am adding ReadLE16, ReadLE32, WriteLE16 and WriteLE32 next to the big-endian ones. They are inline so that a header included in many files does not cause duplicate-symbol errors. The parser can then include the header and drop its local copies.

I am keeping the parser's exact expressions, including the cast in ReadLE16 and the uint32_t widening in ReadLE32 before the shift by 24. That way its behaviour does not change. The writers are probably going to move onto a shared WAV header builder that uses these helpers. I still need to check that no local definition of the same name in an anonymous namespace is left behind to clash with the new ones. A test should round-trip values such as 0xFFFF and 0xFFFFFFFF and check the exact byte order.